The alliance-panel code has thin coverage at its edges, and that is where it is likeliest to go wrong. Calling the display or player-list routines twice might double entries. A panel nobody uses might keep stale values. The last alliance panel, the last warlord and the last lord the generals' tables hold might be handled off by one. An offer with no subject might show a name from an earlier lookup, and the empty panel's offer might be estimated as someone's. I want each of these pinned down in the panel tests, and the code fixed wherever it fails them.

The panel tests cover ordinary cases. `Dsp_rtn` fills `gun_lst` and the per-alliance values. `res_Mei_rtn` carries cohesion over under the same leader. `prepare_offer` fills the strategy screen. `dsp_Init_rtn` builds `player_list`. `prepare_warlord_sheet` names a plan. `Dsp_rtn` and `dsp_Init_rtn` are each called once, and subjects and indices stay well inside the tables apart from a few sheet cases. Code that fills lists and tables is most fragile on repeat calls and at the last valid index, so that is where I want the tests to reach.

For repeats, I'll call `Dsp_rtn` a second time in the first panel test and keep every expectation as it is. If the panel id lists or troop counts are appended to rather than rebuilt, the second call doubles them and the test catches it. I'll do the same with `dsp_Init_rtn`, since `player_list` must come out as the same three names. I'll also set `gun_mei2[4]` to 3 before `ini_Mei_rtn` and expect 0 afterwards. A panel left over from an earlier game should be cleared, just as `mei_leader[0]` already is.

For bounds, I'll test index by index against the named limits rather than against literal numbers. In the yearly update, a leader whose lord is `kMaxGenerals` sits on the last row the generals' tables hold, so his cohesion of 7 should survive. A leader at `kMaxGenerals + 1` is past the tables and should restart from his fame, 60, rather than read beyond them. For `prepare_offer`, I'll give panel `kMaxAlliances` five 待機 entries. Position 3 there opens, which is the fourth offer. Position 4 does not, because only four offers show even when the list is longer. Panel `kMaxAlliances + 1`, panel -1 and position -1 all refuse. The old check, panel 0 at position 1, stays in the same table. For the sheet, panel `kMaxAlliances` with warlord `kMaxWarlords` at position 0 should still name 戦争.

The subject-less offers need their own rows. The strategy screen for 人材募集, 入国 and 調略 with subject 0 should show empty name fields. Each such row comes right after a row with a real subject, so if the name buffer is only written when a subject exists, the previous name leaks through. Putting them in this order is deliberate. The expected title and text number stay those of the matching kind, while the names go blank and 人材募集's data drops to 0.

The empty alliance panel's offer already opens read-only and is never stored as a plan. Its odds estimate should also treat it as nobody's. I'll assert that `offer_odds` reports `own` as 0 when called with 2 as its first argument, and 2 when called with 0. I still need to look at how `offer_odds` resolves the owner to be sure which argument drives `own`.

Where any of these expectations fail, I'll fix the routine rather than loosen the test. Likely fixes are clearing lists before filling them, resetting names when there is no subject, and checking panel and position against the limits with the right comparison. Changes in other test files come with this one, such as a year-cycle test stepping the turn past the table. I'll keep the limits consistent with those, and I need a look at whether the constants are exclusive or inclusive there as well.